The race pair can only record whether a race is a knockout as a bare number. It cannot tell when both lanes hold the same knockout category, which round lane A has chosen, or which knockout race the pair belongs to. Because of this, a save could write into the race of an earlier pair. The pair should hold that knockout context explicitly so saves land on the right race.

Today RacePair has a single int knockoutRace defaulting to 0, and LaneState says nothing about the heat. The knockout decision at save time needs three things: whether both lanes share a knockout (or round-area) category, the round picked in lane A's round box, and the identity of the knockout race itself, meaning mata_mata.CODIGO and its RACE number. I am turning knockoutRace into an "S"/"N" QString, in the same style as guardBeam and randomCategory. I am also adding knockoutRound, knockoutRaceCode and knockoutRaceNumber, each defaulting to 0. A zero code has to mean "no knockout race for this pair", which is what stops a save from reusing a code left over from an earlier pair. The heat stays out of LaneState; I only document that the cbBateriaA/cbBateriaB box is where it lives.

Every reader of the old int knockoutRace probably needs a look, because its type is changing. The reset path should clear all of these fields along with the round and race widgets. A test should check that a fresh or reset pair has knockoutRace "N" and code 0, and that a save with code 0 touches no existing knockout race.